When a DS1921 logger image is stored, the database keeps only the logger's serial number in the devices table. It loses the ROM text, and the ROM is what tells the logger's kind and so the steps its samples were measured in. The ROM text needs to be kept per serial number each time an image is stored, so that later reading can recover the measurement resolution.

Today LoggerImageToDB opens a transaction and stores the device row, the compartment and the samples, then commits. Nothing from the image's ROM survives, even though the record carries it as RecordRomText. The devices table keeps only the serial number, so a stored logger's kind cannot be told afterwards. I will store the ROM in the existing parameters table as a name/value pair keyed on the serial number. This needs no schema change to the devices table. I use an upsert on ParamName so that each newer image overwrites the value. The name is built by a function declared in the header, LoggerRomParameterName, which gives "LoggerROM " followed by the serial. Code that reads the value can then build the same key and not repeat the string.

The write runs inside the same transaction as the samples, so the ROM and the samples commit together or not at all. I trim the ROM text and make it uppercase, and store it only if it matches 14 hex digits followed by "21", the DS1921 family code, and the trimmed serial is not empty. A blank or malformed ROM is skipped quietly rather than refusing the whole image. Tests should cover these cases: storing an image writes the parameter; a second image replaces the value; lowercase ROM text is stored uppercase; a ROM with the wrong family code or a blank serial writes nothing. Any reader of the parameter still needs a look.